The step-key listener has to be given both the key handler and the user-input handler when it is made, yet the window learns of each one separately and possibly later. Either should be attachable or replaceable afterwards, and the window needs its own notice of every input report.

Today StepKeyBinding takes `pressed` and `active` in its constructor and keeps them privately. In handleEvent an "input" payload calls `m_active` only if it is set, but "left" and "right" call `m_pressed` with no check. So a binding made without a key handler would fail on the first arrow key. Meanwhile watchStepKeys and watchUserInput are separate calls, so the window probably cannot supply both handlers when it builds the binding. I am making `pressed` and `active` public members that may be empty and may be set later. The constructor instead takes `inputSeen`, which is the owner's own hook. It hears every input report, and before `active` does, so the owner always observes input whatever handlers are set.

handleEvent must guard `pressed` as well as `active`. The window's constructor call needs updating. watchStepKeys and watchUserInput should probably assign the members instead of rebuilding the binding, which still needs a look. A test should confirm three things. Arrow keys do nothing when no handler is set. A handler set after construction is used. `inputSeen` fires before `active` on each input report.